The shell windows and dialogs are named by opaque form codes such as frmRQ0000 and frmRQ0100. Nobody can tell from the code which is the main window and which is the title splash. The classes, and the code that uses them, should get descriptive names so start-up and screen code can be read and maintained.

GuiApp builds the splash with std::make_unique<shell::frmRQ0100>() in ShowTitleScreen. In CreateMainWindow it builds shell::frmRQ0000 from the session data and the makers, hands that to GuiCommHost, and sets it as hosts.navigation. The types carry no meaning. I'm renaming the classes and their headers to MainWindow and TitleScreen and updating this file's includes and both constructions. The behaviour stays the same: the same constructor arguments, the same show/repaint/processEvents sequence, the same wiring. The forward declarations and members in the header move with it. The accessor MainWindow() would collide with the new type name inside GuiApp, so I rename it to Window(). Every caller of the old accessor needs to be found and updated.

The screenshot program and GuiCommHost refer to these types too, so they change in the same step. Other form classes such as frmRQ4100 get the same treatment there. Some things keep their old names: the object names (the title widget still sets "frmRQ0100"), the ui_frmRQ0100 form, and the Screen enum values. I'm leaving those alone on purpose, so lookup by name and the screenshot file names stay as they are. The test is simply that everything builds, the splash still shows, and the main window and comm host come up as before.